When a prompt contains double quotes or backslashes, particularly runs of backslashes placed before a quote or at the end of an argument, it may not reach the service byte for byte, most likely when the CLI is launched on Windows. Such prompts should arrive unchanged on every platform.

The NonAsciiPromptsAndFileNamesSurvive test in CliGenerateTest already sends a prompt with Cyrillic, CJK and a plain quoted word "q" through the CLI, and checks that it reaches the service and the file system unchanged. A plain pair of quotes is the easy case. On a Windows command line the hard cases come from the backslash rules. A backslash before a quote has to be doubled. A run of backslashes ending the argument has to be doubled because the argument's closing quote follows it. Backslashes not followed by a quote stay as they are. If whatever builds the child command line escapes only quotes, these cases break and the prompt arrives changed.

I am extending the prompt rather than adding a new test, so one run covers non-ASCII text and escaping together. The prompt gains a\"b, then a double backslash, then c with a trailing backslash. The test should assert exact byte equality at the service. If the quoting code that builds the command line mishandles any of these, that code probably needs fixing too, and I still need to check where it lives.